When a session's clips folder cannot be used because a plain file already has the "<name> Clips" name next to the package, exporting a clip should fail cleanly. It should not treat that file as the destination folder. Clips must only ever be written into a real directory.

In sessionTargetPath, a stored folder that is empty or not a directory is replaced. The replacement comes from File_MakeSessionFolder, called with the package's parent path and "%@ Clips" built from the package base name. The only check on that result is isEmpty(). If a regular file already carries that name, the helper probably returns its path anyway, and that needs a look in the helper. The code then stores it in m_clipsURL and builds clip paths underneath a file, so the writes fail later and in a more confusing way.

I want to repeat the same isDir test that guards the stored folder. I do this at the call site rather than changing File_MakeSessionFolder, because other callers may rely on it as it is. Returning an empty QString keeps the existing failure path, and m_clipsURL stays unset. A test should put a file named "<base> Clips" beside the package, request a clip, and check that nothing is written there.